The result types for reading and saving sessions name their members in lowercase: lines, session, error, ok. Other results in the same code, such as the merge result this comparison uses, already use capitalised members (Session, Error). This makes code that handles several results at once, like the reader comparison, read inconsistently: merge.Error sits next to editor.error in the same message. The save helper's free function also breaks the project's capitalised function style. I want every session read and save result, and the atomic file writer, to follow the project's capitalised naming. Behaviour must not change.

CompareSessionReaders checks three readers of the same text against each other. The merge result exposes Session and Error. The editor's SessionReadResult exposes session and error, and SessionLinesRead exposes lines and error. So one message ends up built from merge.Error and editor.error together. Nothing is wrong with the logic. It compares the total time line error with scanError, checks whether the editor accepts a file with segments, and compares segments and SegCount. The only problem is naming that changes from line to line. I will rename the members to Lines, Session, Error and Ok, and the comparison function keeps every condition as it is.

I am renaming at the source rather than adding capitalised accessors beside the old fields, because two spellings for the same field would be worse than one inconsistent spelling. That means every user has to move at once. That includes ReadSessionLines and SessionForEditor, the scan built by ScanOf, SaveSession, the document's Open and Save, the plot, info, import and CSV export commands, the library edit test and the fuzz target. FileWriteResult's error and writeFileAtomically are part of the same convention. The save path and import use them, so they get renamed too. Anything else that still uses the old names needs a look. The compiler should catch any I miss, since the old names will no longer exist.

One catch: a member called Session inside SessionReadResult hides the type Session within that struct. The optional has to be spelled std::optional<ovrel::Session>. Code outside the struct that writes Session as a type, like SessionInfo's local reference, is unaffected. No test needs new assertions. The existing reader comparison, library edit test and fuzz target only have to compile and pass, with nothing changed but the renamed names. That confirms the rename changed no behaviour and no error text.